Computing the N/Z-partitioned loss spectrum is slower than it should be. For each t, O(t) M_nz(t) works out every channel's g_1 and g_2 from the g_0..g_2 service, plus the phonon terms and the resolution factor. Yet none of that depends on which partition is asked, or on whether the real or the imaginary part is wanted. The partitions of one trajectory sample the same t values, and each point asks for both parts, so the same expensive work is repeated many times. I want that work done once per t and context, with results unchanged to the bit.

Today `FavnzPart::whole` does everything afresh for each t it is called with. For each channel with nonzero c1 it calls `channel_g1_g2` to get g and h, forms f = c1·g, and sums them. It calls `phonon_terms` for phon and phon_mu, and takes o as the exponential of the sums minus f0sum, f0tot and the Gaussian resolution term. Only after that does it build the partition's Bessel tables and the weighted combination w, which depend on in, ip and avmcoef. Everything before the tables reads only delta, accgn, f0tot, the channels (ej, c1, the xi inputs, f0sum) and the phonon lines. The real and imaginary `FavnzPart` at the same t repeat it, and so does every partition of the trajectory.

I plan to split that front half into its own step that fills a small record: g, h, f per channel, phon_mu and o. `whole` will take that record from a memo when one is supplied and holds the t. Otherwise it computes the record and stores it. The memo is keyed on the exact t, using the existing fixed-size `TMemo` with 13 slots. An exact key keeps the values bit-identical, which an interpolating cache could not promise. The |t| > 100/delta cut-off stays ahead of the lookup, so those points are never stored. The o == 0 early return comes after the lookup and still works from the stored o.

A larger rework would restructure the job so that one pass over t evaluates every partition together. I prefer not to: the grid inversion drives each partition's integrand on its own, and the memo leaves that driver untouched. The memo is a pointer member that defaults to null. Existing aggregate initialisations like `{loc, gn_cs}` keep their meaning and simply skip the memo.

Validity is the delicate part. A memo must never hand out values from another context, yet it must survive moving from one partition to the next, whose locs differ in in, ip and avmcoef. So binding compares only the fields the shared part reads: delta, accgn, f0tot, ej, c1, bhomn, bhomp, f0sum, and the phonon count and each line's f, fmu, e and sig. On any difference it renews the store. If xi or `phonon_terms` read anything else, that comparison has to grow too, and that needs a check. Only `mavnzdis_with` running with the program's own `GnCsService` gets the memo. Other services, such as test doubles, may not be pure functions of their arguments and keep computing their own values. The memo is a single static object, so this probably assumes one job runs at a time; that needs a look if anything runs concurrently.

One small consequence: the guard texts passed to `channel_g1_g2` depend on the part. Whichever of re or im computes a t first decides which texts a failure there reports, and the other part then reads the stored values without calling the service. The values do not change, only which text is attributed.

The header needs the memo include and the declarations of the record, the memo class and its accessor. The source defines `bind`, the context comparison and the static accessor, and `mavnzdis_with` binds and passes the memo. The test should compare memo and memo-free evaluations of both parts with exact equality. It should use several partitions in job order and repeat a t. It should also switch delta away and back, to show that a rebound memo carries nothing over from the other context.